Myrilink treats IP fragments as UDP replies. The tail of a fragmented datagram is read as if it carried a UDP header, and the first fragment alone is taken as a whole reply. Replies should count only when they are whole, unfragmented IPv4/UDP datagrams. Destroying a link while calls are still in progress should also close it cleanly.

The header says a reply is any IPv4/UDP frame with a 20-byte header, from the board, addressed to the host or to broadcast. Its key is read from bytes 6-11 and 38-39 and its payload starts at byte 42. The layout's accepted() checks only the frame length, the EtherType, byte 14 being 0x45, and protocol 17. It ignores the flags and fragment offset in bytes 20-21. So a later fragment, whose bytes 34-41 are data rather than a UDP header, can match a key by chance. A first fragment with "more fragments" set matches and gets returned cut short. The link does not reassemble, so rejecting every fragment is the honest rule. The check requires (byte 20 & 0x3F) == 0 and byte 21 == 0, which still lets "don't fragment" through. I update the file comment to say this. Tests should cover a later fragment, a first fragment and a DF-only frame.

Separately, Myrilink gets a destructor that closes the link, with any calls in progress ending first. This fits send and recv switching from checkOpen() to a per-call guard. After close, run() now raises "Myrilink is closed" as a ConnectionError, no longer an AssertionError, so that test changes too.